A failed PLC transfer now reports only a bare "Wrong answer" or "Answer timeout". When a configuration download stops partway, the user isn't told that the PLC may already hold part of the new settings. When an answer fails its checksum, nothing says so, or how to turn the check off for firmware that sums its answers differently. One-off glitches on reads fail the whole run without another try. The user needs to know what state the PLC is left in and why the transfer failed.

Today TransferRun reads through Plc_read once and turns any refused or malformed answer into "Wrong answer from PLC". Answer checksums are now verified, so a checksum failure would look like any other wrong answer. Reads have no side effects, so I'll route them through Plc_read_retried. Writes are never repeated: a repeated write may land twice. I'll add checksumFailure(tries) to build the second line. It keeps the tries count, and only the first time on the port's line does it add the AnswerChecksum=0 hint. That needs the ini file name kept in m_iniFile, with set.ini as the fallback.

For half-done downloads I'll track m_configuring from beginConfiguration to a successful endConfiguration. While it's set, write counts accepted writes and remembers the last address. fail then appends the "stopped half-way" line only when at least one write was accepted, with "was"/"were" matching the count. Tests should pin the exact text and which try counts apply to which faults, and check that a failure before any accepted write keeps the plain message.